Saving a result has three problems. The name the save dialog offers only replaces slashes, so a client name containing characters such as a colon, a quote, a question mark or a control character yields a name that Windows refuses or that the file dialog misreads. A very long client name can push the name past the file system's limit. And a measurement save can leave one file written while the other failed. The offered name should be valid everywhere and short enough, shortening only the client's name, and a save should write both files or neither.

Today OfferedResultName rebuilds g_strFileBase and passes it through FileNameSafe, which swaps only '/' and '\' for '_'. These files travel to Windows, so I want FileNameSafe to also replace " < > : | ? *, characters below 0x20 and 0x7F. Quotes matter even on Linux, because the dialog uses them to pick a name out of its text. For length I will not truncate the whole base, since that would cut off the date suffix, the transducer letter or the suffix. I will build the tail separately and chop only the client name until the UTF-8 bytes of name, tail and the longest extension fit in 255. The count has to be in UTF-8 bytes, not QChars, and I must not leave a lone high surrogate when chopping. An empty name with only the tail is acceptable. I declare the limit and the extension length in the header so tests can use them.

For the paired save, WriteMeasurementResult currently writes the text file and then the analysis file. If the second write fails, the text file is left alone. I will split WriteAnalysisFile so it produces the bytes, keeping the existing file's other lines and refusing a folder or an unreadable file. That lets the caller hand both files to a write that replaces them together. WriteAnalysisFile then becomes those bytes plus an atomic write. ExistingTargets should count only real files, not folders. Tests should pin down that a failure on either file leaves neither file new and no temporary files behind, that an older file is kept, and that the error begins "Cannot write" and names the folder.